In the studio's WebAssembly module, mode 3 asks the surface for every pixel of a sprite through GetPixelAddress and GetAlphaAddress. These are virtual calls that reach the surface class directly, but they are not folded into the plug-in's per-pixel loop. Mode 3 should not pay a call for each pixel there.

Today GetPixelAddress and GetAlphaAddress are defined in the class body, so they are implicitly inline. GetPixelAddress returns At(x, y). GetAlphaAddress returns that pointer plus 3, or null outside the surface. The comment says they are written out to be compiled into the call itself. That is only a hint, though. In the Emscripten build, where the plug-in's calls on surfaces devirtualise to this class, the compiler still may not inline them into the plug-in's loop.

I mean to force it there. I will define a macro, VELORA_KIT_INLINE, that expands to __attribute__((always_inline)) under __EMSCRIPTEN__ and to nothing elsewhere, and put it on both methods. Native builds are left alone because their calls probably do not resolve statically, and forcing inlining there would gain nothing. The return values and the null-outside behaviour stay exactly the same. I will also extend the comment to name the studio's module as the case this serves. The existing tests of these accessors should still pass unchanged: an address inside the surface, null outside, and the alpha byte at offset 3. Any gain is only a matter of speed. Whether the inlining actually happens needs a look at the built module or a benchmark, not a unit test.